The recording read callback does more libpulse calls than it needs. Each callback first asks the stream how much is readable, even though that amount is already passed to the callback. It then peeks once more after the last fragment only to find the stream empty. Each libpulse call costs a system call, because it checks for a fork. Capture should drain the same data with the same arrival timestamps, but with fewer calls per callback.

Right now `onReadable` throws away its size argument. It calls `pa_stream_readable_size` to get the readable amount, then loops on `pa_stream_peek` until the peek fails or returns zero bytes. That always costs one more peek than there are fragments. For each fragment, `readable` is the data still outstanding, so `ago` dates the fragment's arrival back from `now`. Every libpulse entry point does a fork check, which is a system call, so both the size query and the final empty peek are pure overhead on the capture path.

I will use the `readable` value the callback already receives and stop the loop once it reaches zero, checked before peeking. This drops the size query and the trailing peek. The subtraction moves into the loop body, which keeps the order the same. The `std::max(readable, bytes)` clamp stays, so a fragment bigger than the reported amount does not underflow. After that fragment, `readable` becomes zero and the loop ends. One case needs care: a hole, where peek returns no data but a nonzero size. It still gets dropped and counted, as before. A test should check that the enqueued byte totals and timestamps match the old behaviour, and that no peek happens once `readable` is exhausted.